The settings button on the effect screen has no test coverage. It should open the settings screen over the window from the window's controller, and close any open sub-toolbar first. It should close again when the settings finish, and do nothing when the build has no settings screen.

Today the test fixture's setup builds its own root, shows it, selects Home, and then loads the sample photo and depth map into that root's AppData. The new test needs a root owned by a MainViewController so it can check modalViewController(). So I need the same sample loading for a different AppData. I'll pull that loading into a static loadSample(AppData*) that setup calls with m_root's data. The ASSERT macros inside it only return from that helper, which is fine for a void function. The test can then call it on controller.view()->getAppData() without copying code.

The test swaps in a settings screen factory. The fixture's teardown already clears the preview runner and the save-and-share factory. It must also clear the settings factory, or the lambda's captured references would leak into later tests. The test should check several things. With no factory, kCmdSettings presents nothing. With a factory, the Fading sub-toolbar starts closing. The modal is the factory's widget. Calling the done callback dismisses the modal and eventually deletes the widget. The root is still on the Effect view at the end.